The login page gives no feedback while the bot starts: the Start button simply greys out for what can be many seconds, and Stop cannot be pressed until the bot is fully running, so a slow or hanging login cannot be cancelled. A new owner also gets no hint about which fields to fill in before the first start. When the password comes from the CORVANE_PRIVPW environment variable, the Login PW field still looks editable even though what is typed there is ignored. The page should show start and stop progress, allow stopping during a start, guide first-time users, and make clear when the password field does not apply.

Today the page reacts to the engine in one place. `SetRunning` relabels the start button and enables Stop only when `running` is true. `StartBot` posts the page's values, disables Start, and re-enables it from the engine's callback once the start is decided. Nothing is shown in between, although connecting, logging in and entering the world each wait for an answer. Because Stop follows only the running state, the owner cannot abort a start that is stuck in one of those waits. The password field is loaded from `ini.privpw`, and `Values` writes whatever it holds back into the settings on Apply or close. When CORVANE_PRIVPW is set, that field is probably meaningless, and the save may overwrite the stored password.

I want a status label under the buttons. I will track `running_`, `starting_` and `stopping_` on the page. A new `SetStarting(bool)` will be driven by an engine signal, so a start from the autostart is reported as well as one from this page. `StartBot` will also call it directly, so the text and buttons change at once instead of waiting for the signal, and calling it twice in a row must do no harm. When a start ends, the message depends on the state. If Stop was pressed during the start, the label says "Stopped.". If the bot is running, it says "Running.". Otherwise the start failed, and the label points to the Error Log page. `SetRunning` should only say "Stopped." when the bot goes from running to not running outside a start. During a start, the outcome belongs to `SetStarting(false)`, so a running-state change arriving mid-start must not be reported early.

Stop must be enabled while the bot runs or a start is under way, and disabled once it has been pressed during a start, because a second press changes nothing. I will put this rule in one helper, `UpdateStopButton`, and call it from all three places that change the state. That is better than scattering `setEnabled` calls through the code. Pressing Stop mid-start sets `stopping_` and tells the owner the bot stops once the current step returns. I keep the existing callback that re-enables Start, and the label reports the result.

For the password, I check `std::getenv(CIniData::kPasswordVariable)` in `Load`. The field becomes read-only, is cleared, and gets a placeholder naming the variable. A note inside the Authorization group explains that the field is not used. The form then has to sit inside a vertical layout in the group box so the note can go below the fields. I considered clearing `privpw` or writing the empty field back, but either would lose the password stored in the file. Instead, `Values` captures a keep-password flag and skips `ini.privpw.Set` when it is true. The note and the placeholder need `CIniData::kPasswordVariable` to exist in the config header.

The first-start note is a framed, word-wrapped label at the top of the page and is hidden by default. The main window has to decide when to show it. It will call `ShowFirstStartNote` and switch to the login tab when the settings file does not exist yet. It also has to connect the engine's start-under-way signal to `SetStarting`. Both of those connections still need to be added there.

Tests should check the status text after each of these: a start begins, a start succeeds, a start fails, and Stop is pressed during a start. They should check that Stop is enabled during a start and disabled after one press. With the variable set, the password field should be read-only and the stored password unchanged after a save. The password note should be hidden without the variable. The first-start note should stay hidden unless it is asked for.